The charging-sessions fuzz target is not independent across inputs. Sessions left open by one input stay in the persisted store and pile up in the restart recovery of every later input. Each input should start from an empty store so runs stay isolated and reproducible.

The fuzz entry point builds a ChargingSessionsManager through std::make_unique on the energy and thing managers. It then calls QCoreApplication::processEvents so the queued restart recovery and the first schedule check run. The manager is destroyed only when the function returns. Nothing clears the on-disk session database between inputs. The host is a process-lifetime global, so its data directory persists, and every input's recovery replays whatever earlier inputs left open. That makes the work grow over a run and makes crashes depend on input history.

I'll scope the manager to a plain stack block so it is destroyed, and its database handle probably released, before I touch the file. Then I remove charging-sessions.sqlite from host->dataDir() with QFile::remove. I'm guessing that file name matches what the manager uses; I still need to check that. The unique_ptr and <memory> are no longer needed, and <QFile> comes in. A test should confirm that an input opening sessions leaves no file behind, so the next input's recovery finds nothing.